The Windows host layer reports failures as plain errno integers, produced from Win32 error codes. The mapping loses meaning: callers compare against EINVAL, ENOTSUP, EACCES and similar values, each call site does its own special cases, and the folder-permission helpers in this file return an int that says nothing about its meaning. Failures from these Windows helpers, including creating the user's own folder and reading a path's access list, should come back in the host's own typed error kinds, the same kinds the other Windows host calls are moving to, so the platform layers report failures consistently.

Today MakeUsersOwnFolder returns an int: 0 on success, otherwise LastErrno() when the user's SID is missing or cannot be turned into a string, when the SDDL cannot be turned into a security descriptor, or when CreateDirectoryW fails. OthersMayChange turns a GetNamedSecurityInfoW failure into text with ReasonOf(ErrnoOf(error)). Both rely on the errno translation, which the rest of the Windows host is dropping. RetryWhileShared, Describe, Open, Close, Rename and Link now return HostError, built with LastError() and ErrorOf(). So this file has to follow, or it will be the last one still speaking errno.

The fix is mechanical. MakeUsersOwnFolder returns HostError. Each LastErrno() becomes LastError(). Success becomes a default-constructed HostError(), since the ternary needs one type on both arms. OthersMayChange passes ErrorOf(error) to ReasonOf, so ReasonOf probably needs an overload that takes HostError; I still need to check that. The SDDL string and the LocalBlock cleanup of the SID and descriptor stay as they are.

Callers of MakeUsersOwnFolder that test the result against 0 or compare it to EEXIST need a look. An existing folder should now show up as a HostError kind, if such a kind exists, rather than an errno. A test should check three things: creating a fresh folder gives no error; creating it a second time gives the "already exists" kind and not a raw number; and an access list that cannot be read yields the same reason text as before.